The main window only exposes the handful of export options that fit on the panel. The other choices the exporter supports can only be reached from the command line: which tables are taken, how merged cells are handled, a file-name column, text boxes, notes, headers and footers, and the language of numbers and dates. Users of the window should be able to set these too. They should be able to see at a glance how many they have chosen, and the choices should stay put for the rest of the session. Choices must not change while an export is running.

Today Form1::exportOptions builds a fresh tabvance::ExportChoices and fills only what the visible panel shows. That is tablesOnly from Check3, form from Check4, singleSheet from Option5, and the split text from the "every X" options. Every other field stays at its default, so a window user can never ask for merged-cell handling, included text boxes or headers, a locale, or particular tables. The command-line parser already knows these choices; the window has nowhere to hold them.

My plan is to keep these extra choices in a member, m_moreChoices, that lives as long as the window. exportOptions starts from that member instead of from an empty struct, and then the panel's own controls overwrite the fields they own. The panel stays the authority for what it shows, and the rest carries through. Some extra choices only mean something with others. For example, table selection only matters when tablesOnly is set, and the parser already refuses it otherwise. So I pass the result through tabvance::applicableChoices rather than letting a stale choice leak into a run where it does not apply. That helper and the dialog are probably worth sharing with the parser's new parseHeadings, parseInclude and knownLanguage, so the window and the command line agree on what is valid. That still needs checking on the dialog side.

The entry point is a button, "A&ll Options...", in the empty right end of Frame2 next to Option5 and Option6. Alt+L is free there. I considered a modal exec, but the header says the dialog should not block. So openMoreOptions opens a MoreOptionsDialog with open(), WA_DeleteOnClose and a QPointer. A second click raises and activates the existing dialog instead of stacking another. Only accepted copies the dialog's state into m_moreChoices, so Cancel leaves the earlier choices alone. After that, showMoreChoices rewrites the label as "A&ll Options (n)..." and updates the tooltip, which lists what the dialog covers and appends "; n chosen". I also call showMoreChoices once at build time so the button and tooltip start consistent.

Tab order has to take the new button. The designed order should stay intact, so I put OptionsButton after PushButton2 and before StopButton rather than next to Option5. That keeps every original control in the same sequence. The comment should say why.

Because the dialog does not block, a user could change choices while PushButton2_Click is inside run.run(). The run has already read its options, but the panel would then misrepresent them. lockOptions disables Frame1, Frame2 and Frame3, and the open dialog if there is one, for the length of the run, then re-enables them. The button sits inside Frame2, so it is covered by that frame. A dialog opened mid-run is not reachable, since the button is disabled. A dialog closed mid-run is handled because the QPointer goes null.

Tests should pin down a few things. First, a fresh window's button reads "A&ll Options..." and accepting the dialog with choices updates the count. Second, cancelling keeps m_moreChoices unchanged. Third, a second openMoreOptions returns the same moreOptionsDialog(). Fourth, exportOptions carries a chosen language or include flags, while the panel's checkboxes still win for their own fields. Fifth, a table choice is dropped by exportOptions when Check3 is off. Finally, during a run the frames and the dialog are disabled.